Several end-to-end browse test suites (fast browse, super browse, v2 browse, vm browse) each carry their own copy of the same setup and teardown. Each one builds a per-process temp folder, points the debug log directory there, creates the demo world, and later clears the registry path, log directory and folder. Each also repeats the "listening on" marker and a polling wait helper. The fast-browse suite also builds a page-plus-count query by hand. The copies can drift apart, and fixing one means fixing all of them. The suites should share this scaffolding so they behave the same and stay easy to change.

Today the fast-browse suite does its world setup inline in SetUpTestSuite. It builds s_folder under the temp directory from "fastbrowse-e2e-" plus the pid, removes and recreates it, and sets EvDebugFileInstance's log directory. Then it allocates a hubdemo::DemoWorld and asserts createDemoWorld into the "demo" subfolder. TearDownTestSuite deletes the agent, deletes the world, resets ZYPlatformInfo's registry path and the log directory, and removes the folder. CAgent keeps its own static kListening string, and PageAndCountWithOneEnd builds a Querylist in place: a type-0 page query with a Msg6 paging of size 100 skipping 50, and a "count-of-big" query with queryType 4. The super, v2 and vm suites repeat nearly the same folder and world setup, the same kListening literal, and an identical waitUntil loop.

The need is plain duplication. Each of these e2e files is one edit away from drifting, for example when a suite forgets to reset the registry path. I am moving this into a shared e2e helper that every suite includes. It will offer a createWorld that takes a folder prefix plus the folder and world out-parameters, a matching removeWorld, the kListening marker, waitUntil, and a builder for the page-and-count pattern. The prefix is still passed per suite, so each suite keeps a distinct temp folder name, and the pid suffix should stay in the helper so parallel runs don't collide.

createWorld asserts inside, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed world creation would fall through to starting the agent against a null world. I considered returning a bool instead, but the current code reports the createDemoWorld error through the gtest stream, and keeping gtest assertions inside the helper preserves that message. Teardown order matters. The agent process has to be deleted before the world and folder go, and removeWorld must tolerate a null world, because setup may have bailed out halfway. I'll check that the helper guards against that. The v2 suite still needs its local error string after createWorld, because it opens the hub database itself.

For the query, pageAndCountPattern takes a first argument, and the fast-browse suite passes nullptr. Probably another suite passes a real value there to change the query. I need to check that, with nullptr, the serialized pattern is byte-for-byte what the inline code produced: the same page size, skip, queryId and count type. Otherwise the recorded-destination comparison in that test shifts silently. Serialization failure should still be a fatal assertion, hence the ASSERT_NO_FATAL_FAILURE at the call site.

The other suites drop their local waitUntil in favor of a using-declaration and lose their kListening constants. Their agent-launch blocks, which differ in flags such as files, big-dir and batch, still need reconciling with whatever the helper offers. The existing tests are the check here. Every e2e suite should still get a positive agent port, PageAndCountWithOneEnd should still match one end for both the page and the count, and after teardown the temp folder should be gone with the registry path and log directory reset.